When a spin edit switches from float to integer, a half such as "0.5" or "-0.5" stays in the text instead of becoming "0". The open field has the same problem. An empty open field should stay empty rather than gain a number. Character filtering should also take the full typed character, not an ASCII byte, now that key presses deliver any script.

Today, after resetting increment and limits, SetValueType calls SetValue(remembered) and SetFieldValue(rememberedField). In integer mode, "0.5" is not an integer, so it probably reads as MinValue, which is 0. The setters then most likely see no change in the number and leave the text as it was. Going through the setters also risks writing MinValue into an empty open field. Instead, I build the display text directly with SpinDisplayText(Limited(...), Format()) and compare strings. I write the text whenever it differs from Text(). For the open field, I write only when CurText() is non-empty and differs, because an empty field still counts as MinValue but should not be filled in.

AcceptsChar moves to char32_t to match the widened KeyPress and KeyPressEvent signatures. The decimal separator is cast to unsigned char so that a high-byte char does not sign-extend before the comparison. Digits stay ASCII only. Tests should pin "0.5" and "-0.5" becoming "0" after the switch, an open field going from "0.5" to "0", and an empty open field staying "".